When an SGF record has no SZ property, the converted UGF header gets an empty "Size=" line. The SGF standard says a record without a size is 19 by 19, so the header should read "Size=19" in that case. A size the record does give should be carried over exactly as written, even when it is empty or in a form such as "19:13". Records that open without a ";" after "(", that indent the first node, or that spread stone lists over blanks and line breaks should convert exactly like their tidy equivalents, stones included.

Today BuildUgfLines copies values.size straight into header.size. TakeRootProperties fills that string only when it meets a root property whose key matches through ValueFor. A record with no SZ therefore leaves the string empty, and the header says "Size=". Downstream readers get no size even though the SGF standard fixes the default at 19.

The obvious shortcut is to write "19" whenever values.size is empty at build time. I am not taking it, because it cannot tell a missing SZ from SZ[] written out empty, and I want a given value, even an empty one, to pass through unchanged. So I am adding a sizeGiven flag to TUgfValues. It is set in TakeRootProperties whenever state.KeyCode is keys::SZ, and BuildUgfLines uses the stored size only when the flag is set, otherwise "19". Any other form, such as "19:13", is copied as it is. I make no attempt to parse or check it here.

This changes one existing expectation. A lowercase "sz" is still not recognised as a size, so a record whose only size is written in lowercase now reads as having no size and gets "Size=19". That test row should use sz[9] rather than sz[19], so that the 19 in the output clearly comes from the default and not from the ignored value.

Alongside the size rows, I want a table that pins down how record openings and whitespace are read. Each untidy record is compared with the same record written tidily: a "(" with no ";" after it, on its own line in the Nihon Ki-in style with Shift-JIS values, or on a single line; an indented first node on the line after "("; and an AB list broken by blanks and a line break. Comparing the whole conversion output keeps these tests independent of the header details. I still need to check whether the reader handles each of these shapes already or needs work elsewhere. Comparing against the tidy form could hide stones that are lost from both versions alike, so I also assert the data lines for the stone case directly: PD, DP and DD as handicap stones with move number 0, then QQ as move 1.